Value equality in the VM keeps its own private rule for turning a value into a number. The operators and built-ins will need the same rule too. Two copies could drift apart, so that `==` and arithmetic disagree about what a bool, time or duration is worth. There should be one shared numeric view of a value that equality and the operators both use.

Right now the Value source file has a file-local `numberOf`. It maps bool to 1 or 0, int and time through their integer value, num and duration through their double, and every other kind to NaN. `equalScalars` uses it when both operands are numeric, and relies on NaN never comparing equal. The new operators header declares `number_of` with the same documented contract, alongside `integer_of` and the argument readers. So the sensible step is to drop the local helper and call the shared one. Keeping a second copy in the anonymous namespace would invite divergence. I include the operators header here to get the declaration.

Equality must behave exactly as before. `number_of` has to give the same mapping, including NaN for non-numeric kinds, but `equalScalars` only reaches it when both values pass `isNumeric`, so that branch matters less. I should check that including the operators header from the Value source does not create an awkward cycle, since that header includes Value.h. A test should pin down these cases: int equals num for the same magnitude, a bool compared against 1 and 0, time and duration values compared numerically, and NaN never equal to itself.